The delivery test harness can only run the whole send-all-mails pass. Tests of how a single queued mail is given up cannot drive one mail the way the console delivers it and look at the outcome it returns. The harness should deliver one queued mail by its id and hand back that outcome.

The harness's Run builds an EngineContext inline from its config, reporting, log, clock, data folder (passed twice), "testhost", "Sorvane" and the IO object, then calls sendallmails. New tests probably need to pin down the QueuedMailOutcome for a mail that is given up, and that outcome isn't visible through Run. I want a DeliverOne(id) that calls DeliverQueuedMail with the harness's account and the path Folder() + "/" + id + ".mail", which is how the console delivers one mail.

Copying the context initializer into a second method would let the two drift apart. So I'm moving it into a private Context() helper that both Run and DeliverOne use. That keeps the full-run and single-mail paths on identical configuration. The path has to use the same ".mail" naming that Spool uses, which still needs a check. Tests should assert both the returned outcome and the folder names after one mail is given up.